The headless --render path makes its device and loads its model through its own copy of the start-up steps, separate from the window's. Nothing keeps the two in step, so if one changes the other can silently drift, and a written picture may stop matching what the window shows. I want --render and the window to go through one shared start-up sequence: the device on the picture, then the model or the demonstration triangles. Each should fail the same way, so a rendered file is the window's frame.

Right now draw() in the render-picture code builds a private Picture target and then repeats the start-up by hand. It calls InitD3D with newDirectX8, and on vbFalse it shows kNoDevice and calls endProgram(1). Then it either builds a VertexStore and calls loadtri with a fresh VertexCursor, or calls Sample and on failure shows kNoVertexBuffer. The window's start-up probably does the same steps somewhere else, and that duplication is the problem. Nothing ties the two sequences together.

I'll pull the shared part into a new start-up unit, makeDeviceAndModel(d3d, target, newRoot, modelFile, TriangleCount, VertexCursor, runtime). A null modelFile means the demonstration model, so draw() passes line.file ? &*line.file : nullptr. Its contract keeps the current behaviour: a device or buffer that can't be made is shown and ends with status 1, and file errors are still raised. VertexCursor becomes a caller-owned out parameter. That is probably because the window needs it afterwards, and a reference lets both callers share the signature.

The local Picture class is also a copy. The tests' CapturingTarget does the same job with different member names. I'll move one PictureTarget into PresentTarget.h, with its frame() accessor, and switch draw() and the test rigs over to it. The test code that reads target.last has to change to frame(), so I still need to check every user of it. The window's start-up code should call the new function too. Tests should check that --render with and without a file still gives the same frame as before. They should also check that a failing device or buffer still reports the same message and ends with status 1 on both paths.